When the program starts, the main window should appear on screen sooner and be complete when it first paints. Today the grid and menus are built in the constructor, so their text measurement and font loading delay the first frame. Building them can wait until the window is being framed.

Today the constructor creates Grid1 and the status panels in every case. When paintFirst_ is set, it only holds back the grid's model and the menus, so at start-up the bare window still pays for making the grid, the header and the status bar. I want all of that to move out of the constructor. The model stays in the constructor, and a new private buildControls() makes the grid, status bar and menus. The constructor calls it only when paintFirst_ is false. Another new private method, showBeforeControls(), shows the window first and makes the controls afterwards. That means Grid1 and StatusPanel can now legitimately be null for a while, so I initialise them to nullptr and to {}. I also move the comment about when things are built so it covers the controls generally, not just the menus.

Anything that touches Grid1 before the controls exist, such as applyColumnWidths and geometry code, probably needs a look. The start-up test should check that Grid1 is null before Form_Load. It should then catch the grid viewport's first paint through an application-wide filter and confirm that the paint already shows the preview rows.